In the file browser tree, deleted entries are shown in red only when a folder is opened by clicking its label. Opening the same folder with the expand button lists its deleted files and folders in the normal colour, so they cannot be told apart from live ones. The top level that the engine fills in also never marks its deleted entries. Deleted entries should be red wherever they appear in the tree, however the folder was opened. Recovery users rely on that colour to see at a glance what is gone.

Right now fillChildren takes a ChildFill argument with two values, Expanding and LabelClick. When it replaces a folder's placeholder with the real children, it gives a child TreeColour::Deleted only when the fill is LabelClick and view.shownDeleted(child, folderDeleted) holds. Otherwise the child gets TreeColour::Normal. So the colour a user sees depends on how the folder happened to be opened, and the same folder can look different from one session to the next. The existing test checks exactly that split: it loops over both fill kinds and expects "gone.txt" to be Deleted only for LabelClick.

The cause is only that condition. The header comment even describes expanding as "all in the normal colour", so this split was a deliberate choice, but it is not a useful one. The colouring should rest on the data alone. I'll drop the ChildFill enum and the parameter and colour each child by view.shownDeleted(child, folderDeleted). The folderDeleted value is already worked out inside fillChildren, so a child under a deleted folder is still judged in the context of its parent. I could keep the enum and make both values colour the same way, but an argument that no longer changes anything just invites confusion, so it goes.

The top level is a separate gap. fillChildren never touches those items, because the engine inserts them under the root itself. I'll add markDeletedChildren(tree, view, item) for that. It walks the existing children of an item and sets Deleted on those whose data entry is shownDeleted. Whether the parent is deleted comes from the parent's own colour, and kNoTreeItem counts as not deleted. It skips items with no data, such as placeholders, and items that are already red. Going over items that already exist, rather than rebuilding the level, keeps the engine's order, icons and check states as they are. The caller still has to invoke it after the engine fills the top level. I need to find that spot in the UI code and add the call, and every existing fillChildren call site has to drop its fill argument.

Some edge cases. A folder that is itself deleted, when filled, passes folderDeleted into shownDeleted for its children, the same as before. Running markDeletedChildren twice does nothing more, since it only ever turns items red and never back. Items without entry data are left alone.

The "only once" and "not a folder" false returns, the placeholder under "Sub", the empty "Empty" folder, and the tick being copied down to the children all stay unchanged.

For tests, the fill test becomes a single case. "gone.txt" must be Deleted and "Sub" Normal. The child order stays gone.txt, Sub, Empty, live.txt. A second fill returns false, and so does a fill on a file. The separate tick test just calls fillChildren without the fill argument. A new test adds a deleted "lost.txt" entry to the view, inserts it under the root in Normal colour and runs markDeletedChildren on the root. It then checks that lost.txt turns Deleted while the Docs folder item stays Normal.